The settings page has no way to narrow its long list of rows, so finding one setting means scrolling through every section. Users want a filter field that shows only the rows whose label or key contains each typed word, whatever the case, and folds away sections left empty. Ctrl+F should focus it, and nothing typed there should ever be sent. Clearing the filter should bring back exactly the full page.

Today SettingsRecords holds the per-key edit buffers and the slider drag state, and settingsPage draws every row of every section. I need one more piece of window-wide state: an EditBuffer for the filter, kept in SettingsRecords so the text lives as long as the window does. It is the window's own and is never sent, so Enter inside it must not trigger a save. The matching belongs in two small helpers declared in this header so they can be tested on their own. filterWords splits the text on spaces and lowercases ASCII letters, giving no words when the text is only spaces. filterMatches requires that every word appear in the label or in one of the row's keys. I am capping the field at 100 characters, since no label is that long and anything longer could match nothing.

The page code then skips rows that do not match. It also has to skip them before the catch-all "Other" section collects leftovers, so a filtered-out row does not land there. A section with no rows left folds away, and "No setting matches." shows when nothing survives. A hidden row must match nothing. The test should check a label match in any case, a match on a row's second key, and multi-word input with extra spaces. It should check that Ctrl+F gives the field focus and that typing plus Enter sends nothing. With the filter cleared, the page height and every drawing call must match the unfiltered page exactly.